The parser's hostile-input coverage today only proves that runaway counts are refused. It does not cover loops that end properly with their end code, but only after more entries than any valid unit can hold: reference picture list modifications, decoded reference picture marking operations and SEI messages. Such input should be read right up to the largest valid size (1024 list entries and 4096 SEI messages, end codes included) and refused with -3 one entry past it. Without a bound, crafted input can make the parser grow storage far beyond what a legal stream needs.

The hostile-counts test builds a list of named units, expects each to return -3, and then checks that no subset SPS was stored, that two PPSs exist and that m_seiMessages is empty. Last, it checks that peak RSS grew by less than 64 * 1024 KiB. Every case there is malformed from the start. None covers the case where each entry is legal and the loop terminates, but the entry count is simply too large. The parser has to be bounded there too, so the limits should be pinned from both sides: exactly at the bound is accepted, one past it is refused.

I build three generators. The slice generator for modifications sets the list-modification flag, writes entries of idc 0 with zero difference, and ends with idc 3. The markings generator sets the adaptive flag, repeats operation 5 and ends with operation 0. The SEI generator writes N messages of payload type 5 and size zero. Because the limit counts the end code, the slice generators take a total that includes it. For the accepted case I assert that modification_l0 and operations each hold 1024 entries and that m_seiMessages holds 4096. That probably means the parser keeps the end entry in the vector, so an off-by-one in either the limit or the storage shows up here. Both the 1025 and 4097 cases must return -3.

Two adjustments follow. The empty-SEI check has to move up to right after the malformed units, because the new accepted SEI unit fills m_seiMessages. And the slices need an active SPS 0, which the earlier subset SPS units replaced, so I parse Sps(0) again first and assert it succeeds. Re-parsing an SPS should leave m_subsetSpsMap and the PPS count alone, but that still needs a look once the test runs. The memory check stays last and now also guards these large but legal inputs.